The game can be played with the mouse and the court keys, but a gamepad does nothing. Pad play should work the same way key play does. The d-pad should step the aim cursor, and a held direction should repeat. The left stick should aim faster the further it is tilted, with a dead zone. A should pick or throw, and B should give up a pick. X, Y and Start should serve New, Top 10 and Options. Separately, when the window loses focus the game should pause, and it should resume when focus returns. A dialog belonging to the game should not trigger this pause.

Today OGameWindow takes input from the mouse and from CourtKeys only. KeyDown hands court keys to m_keys while the game is not paused. When the answer carries a click, it calls ClickCourt and then m_keys->Clicked. When the answer is handled, it calls ShowKeyMarks. StepCourt redraws the marks only when m_keys->Follow reports a change. There is no pad handling, and the window does not react to the focus.

I want a CourtPad object that sits beside CourtKeys. It holds the pad's own state: held buttons with repeat timing, and the stick axes. It drives the same CourtKeys cursor, so aiming, picking and the marks stay in one place. Its ButtonDown returns the same kind of CourtKeyAnswer as a key press. So I'm pulling the click-then-Clicked-then-ShowKeyMarks sequence out of KeyDown into a shared Answer helper, and pad buttons go through it too. Another option was to turn pad events into fake key codes. I'm not doing that, because a stick needs continuous speed and sub-pixel carry, which key codes can't express. For the same reason StepCourt calls m_pad.Frame each step with the game time, and redraws the marks if either the keys turned or the pad moved. Repeats go by elapsed time from the press, not by counting frames, so uneven frame timing doesn't change how far the cursor travels. The time given to the pad is Pause().GameTime(...), so a pause doesn't make the repeat clock jump forward.

The panel buttons belong in OCourtWindow. X serves New, Y serves Scores and Start serves Options, each through ServeButton, the same path the panel's keys take. OGameWindow lets its pad answer first and falls through to the base class only when the pad did not handle the button. While paused, A resumes the game, just as a click on the court does, and other buttons still reach the panel.

For focus, OCourtWindow::FocusChanged calls m_pause.FocusLost on loss and then ApplyPause. It skips this when a dialog of the window's own is blocking it, since the game already stands still under a dialog. On gain it resumes only if FocusGained says the focus loss was what stopped it. A pause the player made with P stays. In OGameWindow, losing focus must also release held keys and the pad, because the matching up events will never arrive and the cursor would otherwise keep drifting.

Edge cases include the following. A stick inside kStickDeadZone must neither move the cursor nor reveal it. The cursor clamps at the court edges. B means nothing at Master, where the rules pick the ball. While picking, the stick walks the highlight one cell rather than moving pixels.

The tests need to cover several things. One is that the d-pad steps once per press, waits kRepeatDelay, then steps once per kRepeatPeriod. Another is the stick's travel matching kStickTopSpeed and StickSpeed, with the x position unchanged when only Y is tilted. Release must stop all motion. Picking and un-picking with B need a test. A windowed run through the headless platform must show that stick, A, X, Y and Start act as intended. The throw should record the aimed point in the replay. For focus, the tests need loss and return, a P pause that survives focus coming back, and an options dialog that leaves the game unpaused. Open therefore gains a dialogs parameter.